Our X11 windows misbehave as top-level and plugin windows. The window manager's close button ends the whole process. Clicking inside a window, even on a child window that another client owns, does not give it keyboard focus. The display connection also closes whenever the last editor closes. Editors in a plugin module that open and close need all three fixed.

Today the X11 frame does not take part in the window manager's delete protocol, so the close button ends the process. I plan to let a top-level window hold a close callback and listen for WM_DELETE_WINDOW ClientMessages. The shared Display is closed in the destructor as soon as gFrames is empty. A module's platform layer needs the connection to stay open across editor sessions, so I am adding a counted hold. Both the destructor and the release path then go through one check: close only when there are no frames and no holders.

For focus, I can't rely on the window manager, because child windows belong to other clients. I will use a synchronous passive button grab, probably set up when focus-on-click is turned on. On a press, I call XSetInputFocus. If the press was aimed at a subwindow, XAllowEvents with ReplayPointer sends it on to its target. Otherwise AsyncPointer releases the grab and the frame handles the press itself.

I also add FocusChangeMask. On a normal FocusOut whose detail is not NotifyInferior or NotifyPointer, the focus view is cleared so an edit in progress commits, as a click elsewhere would. Tests should cover:
- the close handler runs instead of the process exiting;
- a retained connection survives the last frame;
- a press on a foreign child both focuses our window and still reaches the child;
- focus moving into a child window does not commit the edit.